When a batch of recovered files is opened and the desktop has no application that will take one of the copies, the status line and toast say "could not be opened" and add the hint about the card. That blames the card for something it did not cause: the copy was made and checked, and only the desktop declined it. Users should get a separate sentence that no application could open those files, with the count, and no card hint. Real copy failures should keep their current wording and hint. Any refused file should still mark the toast as an error.

Today finishOpenBatch works out `failed` as the batch size minus `accepted` and passes that to openBatchOutcomeMessage. The comment says as much: copies that could not be made, copies that no longer validated, and opens the desktop refused all end up in one count. The message then says "N selected files could not be opened", and going by the existing tests the recovery hint follows whenever that count is non-zero. So a file the desktop simply had no handler for reads like a card or store fault.

The data to split them is already there. `validated` holds the copies that were made and still checked out, and those are what I hand to the desktop. Its size minus `accepted` is the number the desktop refused. The batch size minus that same size is the number lost before handover. I'd rather split the count at this point than try to classify failures from desktop answers somewhere else, because the handover boundary is exactly the line between "the card's doing" and "not the card's doing." openBatchOutcomeMessage takes a fourth count, `refused`, with a default of 0 in the header, so existing callers keep their current sentences. `refused` joins the total, and it also triggers the "N of M" wording when some files were accepted. It adds its own singular or plural sentence after the copy-failure sentence and before the limit text. I'm assuming the hint stays keyed on `failed` alone; that still needs a check where kHint is appended.

The toast has to follow the same split. The single-file "Opened %@." form should only appear when nothing was refused, failed or limited. The error flag should also be set when `refused > 0`, because the user still didn't get what they asked for. Edge cases: if every handed-over file is refused and nothing is accepted, the text starts with "No Open requests were accepted." and continues with the no-application sentence. If refused, failed and limited all occur at once, all three sentences appear in order, followed by the hint.

For tests, the outcome-sentence table gets a refused column with a default of 0. It should cover refused-only cases (1 and 4), a partial accept, and a case mixing refused with failed and limited that checks order, total and hint. The desktop-refusal integration test changes its expected text to the no-application sentence without the hint, and it still checks that the toast is an error.